Long ASCII strings scan slowly in FastScan. Only the first sixteen bytes of a string run get the SSE2 fast check, and everything after that goes through the slower general scan. Long plain-ASCII strings should stay on the fast path until a multi-byte character or a byte that ends the run appears, with results unchanged.

Right now, when at least sixteen bytes remain, the SSE2 block calls plain_ascii_stops16 once. If the mask is non-zero, q moves to the first flagged byte, and more records whether that byte is 0x80 or above (a multi-byte character) or a byte that ends the run. If the mask is zero, q simply advances by sixteen. In both cases, whenever more is true, string_run_end takes over from q. So any string longer than sixteen plain bytes spends most of its length in the general routine, although the vector check could have skipped it. The fix is to turn the single check into a loop: keep advancing sixteen bytes at a time while the mask is zero, and break at the first flagged byte.

This keeps the existing handoff intact. string_run_end still handles multi-byte characters and continuations, and it also covers the tail of fewer than sixteen bytes before end. In that tail case more stays true, so the tail is never skipped. I would rather not widen the vector path to handle UTF-8 itself; the aim is only to avoid paying for the slow path on ASCII. Tests should cover ASCII runs of exactly 16, 17, 32 and 33 bytes, a terminator or a multi-byte character at the start, middle and end of a sixteen-byte block, and a run that reaches end with no terminator. The last case checks that q, more and continuations match what the scalar scan produces.